The declaration box code reaches into global application state for some services: the assistant dialog and RUC validation. Because of that, tests and benches must install a full global app state just to exercise box keys and recalculation. These services should be reachable through the form context instead, so that a test can supply its own.

Today BoxKeys::openAssistant calls the free function core::AbrirAsistente from core/abrir_formularios.h. RecalculationGraph's rucCheck and representativeRucCheck go through core::app().gUtil->ValidaRuc. Both paths lean on the installed global AppState. That is why the recalculation bench sets gFormulario, gPeriodo, gDB and gIndiceDic2000 and calls core::install before it can type a declaration. I want these calls to go through form_.engine(), declared in box_engine_context.h. The form context already carries tabs and doc types, so an engine handle on it is the natural seam.

I could pass an engine pointer into each class instead, but form_ is already threaded everywhere, and that would duplicate wiring. The call signatures stay the same: ruc, iAccion, the assistant name and the two box texts. An assistant result that comes back empty still becomes 0, which keeps behaviour. I need <optional> included directly now. The bench must build its own engine with a database and no longer touch AppState. Tests should pin down that an invalid 11-character RUC still raises the "no es Válido" message via the injected engine.